When the player enters a location, the global script's "OnEnterLoc" handler should learn which world cell was entered through LocWorldX and LocWorldY. If the global script has no such handler, nothing should happen. Today a global script without the handler can be left holding those coordinates, and the next user function run on that script sees them as if they were meant for it. Entering a location must leave nothing pending for later calls, whether or not the handler exists.

The location-entry path hands the entered cell's coordinates to the global script so that "OnEnterLoc" can read LocWorldX and LocWorldY. My reading is that the coordinates are staged on the script before the engine knows whether the event function exists. When the script does not declare it, the call is skipped but the staged values stay. A later call to ExecuteUserFunction for any other function then picks them up, so a stray LocWorldX resolves when it should not. The earlier test, WithoutAGlobalScriptOnlyTheLocationHears, covers only the case with no global script at all, not a global script that lacks the handler.

The fix is to make handing over the cell and running the handler one step. Either the values are only staged once the function is known to exist, or they are always cleared when the dispatch ends. I prefer tying the cleanup to the dispatch itself over checking for "OnEnterLoc" at every call site. That way other events that pass values can't leak the same way, and an exception thrown inside the handler does not leave values behind either. I still need to look at how the other location events pass their arguments, since they probably share this path.

The test runs both variants in a loop. One global script declares "OnEnterLoc" and prints the coordinates, and one declares only a Probe function. In both, I ready mill.map and then a second cell. The declaring script must trace both entries as "enter(1,1) enter(2,1) ", and the other must trace nothing. Then I call Probe, which prints LocWorldX. That must throw a CScriptException with code 32, showing that no value was left pending. After each pass the test restores m_global and drains the trace, so the two passes stay independent.